Once Ridevault starts the simulator (or its editor or terraformer), it only learns whether the start worked. It cannot tell afterwards whether that program is still running. Package rides install files into the simulator folder, and those files can only be cleaned up safely after every simulator started from Ridevault has exited. We need the start to hand back something Ridevault can check later to learn whether the program has ended. A program that never started should count as ended. The check must not confuse a recycled process id with our program, and it must treat an exited but unreaped process as ended.

Right now StartProgram builds a QProcess and returns the bool from startDetached, and ProgramStarter returns bool too, so the process id is thrown away. I'll make StartProgram return a StartedProgram that wraps an end probe. It converts to false when there was no start, and HasEnded reports true when there is no probe. The real probe comes from WatchStartedProcess, which takes the pid that startDetached hands back. A small class around a std::function keeps tests cheap, because a ride test can pass in its own lambda in place of real processes. The ride scene and the ProgramStarter type have to move over to the new return type.

A bare pid isn't enough, since ids get reused. On Windows the watcher will hold a handle to the process open. On Linux it will record the start time and compare against it later. A detached child that has exited may sit around as a zombie until something reaps it. kill(pid, 0) would still succeed on a zombie, so the Linux probe has to look at process state and count a zombie as ended. Under Wine the pid is wine's own, and that process becomes the Windows program, so watching it is correct.

The test in this file needs to cover several cases. It should start a shell script that loops until a stop file appears, confirm it has not ended, create the file, then wait until HasEnded turns true. It should confirm a missing executable gives a false result that reports ended. It should confirm that watching our own pid says not ended. On Linux it should fork a child that calls _exit right away, watch it without reaping, and expect ended while it is still a zombie. Then it should waitpid it so the child isn't left behind.